A condition's "seqitem" attribute in the configuration XML that is not a usable number (text like "abc", or a number outside the allowed range) quietly turns into item 0, so typos go unnoticed. Such values should be reported with a warning. The -1 that a newly created condition writes back must still load as 0 without a warning.

Right now `DcmAttributeConditionElement::loadElement` reads `seqitem_` through `XMLParser::toLong` with a fallback of 0 and a range of 0..999. Malformed or out-of-range text probably falls back to 0 with nothing logged. The shared `xml::ReadInt` helper, built on `ConfigXml::ReadInt`, gives the behaviour I want. An absent attribute keeps `current` silently. Text that is not wholly a number, or a value outside min..max, keeps `current` and logs a WARN naming the element, the attribute, the text and the value used.

The complication is that a new condition is saved with seqitem -1. With `current` at 0 and min 0, -1 would neither be in range nor equal `current`, so every freshly saved configuration would warn. The helper's `value == current` exemption does not cover this. Making `current` -1 is not an option either, because an absent attribute has to give 0. So I read with min -1 and `current` 0, then clamp the result with `std::max(0, …)`. Both -1 and 0 select no item, and `<algorithm>` is needed for the clamp. `DcmAttributeActionReplaceFromSource` gets the same treatment for `sourceseqitem`.

Tests should pin down these cases: absent gives 0 silently, "-1" gives 0 silently, "5" gives 5, "1000" and "abc" give 0 with a warning, and " 7 " gives 7.